A layout file in which two screens end up with the same Java class, for example both left at the default GUICanvas.GUICanvas, is refused as a whole when opened. The user cannot get back into their own work to fix it. Such a file should open like any other. The budget checks should name the clashing screen and the screen it clashes with. Java output for those screens should be refused with a plain error that names both screens, and no file dialog should open. Saving should still work, and giving one screen its own class should make Java export work again.

Today the reader treats two screens with one class as a bad screen that spoils the whole file. The "the same class" row in aBadScreenRefusesTheWholeFile expects exactly that, with "GUICanvas" in the complaint. The command-line check has the same trouble: it stops with exit code 2 and one line on stderr, and checks nothing. The clash does no harm to the layout itself. It only matters when Java is written, because two sources would claim one class. So I want to move the refusal from opening to the Java paths. The shared-class rule then becomes one of the checks instead of a gate on the file. The other things the reader rejects, such as a package that is no Java name, stay as they are.

In the window, the budget dock's checks table should hold one row for the second screen, "b". Its third column should say it is the same Java class as screen "a". Every Java action has to refuse up front, before a save dialog or an overwrite question appears, with a message naming "a" and "b". Non-Java exports, like the text output of one screen, and the Java of a third screen with its own class should still go through. The command-line cases cover those. Saving must write the file back as it was opened, since the reader now accepts it. Then setting a distinct class on one screen through the class fields should be enough to make the Java save succeed.

The window test should open a two-screen file with one target and assert that the checks table has exactly one row with the wording. It should then select screen 1 and press the code buttons and the ported-Java export. After those steps it should expect exactly two error messages, each containing "“a”和“b”", no questions, and no file filters recorded. Last, it should save, set classes, answer the dialog with a path and check that the file exists.